The ngircd test fixture starts every server from one fixed configuration. A test can only choose whether the message of the day is missing. A test that needs two servers linked for a netsplit needs each server to have its own name and link settings. The fixture should accept an extra snippet of configuration that is read after the rest, so the snippet can override values such as the server's name.

At present, IrcdFixture::Start takes only a Motd choice. StartOnce writes the configuration and, for Motd::kMissing, rewrites it through DropMotd before it spawns ngircd. Nothing lets a caller add settings of its own. The linked-server netsplit test probably needs that, because each server needs a distinct name and a link block pointing at its peer. Editing the main file line by line, as DropMotd does, would mean a special case for every key. Instead I write the snippet to conf.d/extra.conf in the server's folder. The configuration reads every *.conf of that folder after itself, so later values can also replace what the main file set.

Start takes a std::string_view that defaults to empty, so existing callers keep working. It stores the snippet as a std::string member, because StartOnce reads it through WriteExtraConfig rather than from Start's parameter. An empty snippet writes no file and counts as success. A failed write gives its own error message. The header needs <string_view>. A test should pin down that an overridden server name takes effect, which the netsplit test relies on.